Once a request to the meter, such as "ix\r" or "cx\r", is under way, the only thing that can end it is its timeout. When the logger is told to stop, it cannot cut short a wait for the meter's answer. Stopping should end that wait promptly, without waiting out the full timeout.

Today askMeter clears old input, sends the request with writeTimeout, and then calls link.readLine(timeout). The read takes no stop signal, so a stop has to sit out the whole timeout. openMeter and NetworkLink are moving to an optional const LoopFlag pointer that ends waits early, and readLine is taking one as well. I give askMeter the same optional keepGoing, defaulting to nullptr, and pass it on to readLine. When the flag is cleared, the read should come back as a failure, not an empty answer, and the doc comment should say so.

I put keepGoing before writeTimeout because the callers that stop want the flag and rarely change the write timeout. That ordering means any caller that passes a writeTimeout by position has to be checked and reordered. A test should pin two things: with the flag cleared during the read, askMeter returns a failure well before the timeout, and with no flag the behaviour stays as it is now.